Creating an id for a table that has no records is only tested for numeric ids. Nothing checks what `getNewStringID` returns on an empty table that has an index on a character field. I want the empty-table case covered for string ids too, with the start value zero-padded to the field's width, so new ids stay consistent from the very first record.

The test's last block creates LEER.DBF with a single numeric field NR, indexes it, and checks that `getNewID` on the empty table gives 1. Each step there opens the file anew. I want the character-id path covered the same way. So I add a six-character KENN field and index it next to NR. On the empty table, `getNewStringID` with 7 should give "000007". My reading is that the third argument acts as the starting value, and the result is zero-padded to the six-character width of KENN. With no last key to read, the start value probably has to stand on its own.

I build both index tags through one instance held in its own scope. That instance is closed before a second instance is opened for the id queries. This mirrors what the test name says, that id searches go through a second instance, and it makes sure the tags are found after reopening. Both queries then run on that one reopened handle. The numeric expectation of 1 stays unchanged. The string assertion checks the exact padded text, so any width or padding slip shows up.